The test helper header and the sources it works alongside are not formatted consistently. Includes are out of alphabetical order, one trailing comment has uneven spacing, and some one-line inline function bodies run past the line width. A uniform formatting pass is wanted so diffs stay clean and reviews focus on substance.

This header declares Reply and Client. Its include block lists set before memory, unlike the sorted order elsewhere. The trailing comment on status has extra spaces before the slashes. The json overload of Client::post is a single long inline line that exceeds the width the other sources wrap to. None of this changes behaviour. It is only formatter drift. The same pass applies to the test fixture's metadata helper, the parseFault loops, and the metadata source, which probably all use one shared formatter configuration.

I will apply the formatter instead of hand-editing, so the output matches whatever the configuration decides. That includes collapsing short functions like Str and Bool onto one line where they fit. The include order has no semantic effect because these are standard headers. The post overload must keep delegating with body.dump(-1, ' ', true). No new test is needed, because the existing suites compiling and passing unchanged is the check.